When import writes each file's size percentage, it reads the size back from its text even when the node already holds it as a number. This makes text that isn't needed and repeats parsing on a hot path. Percentages should come from the stored number where there is one, with unchanged results.

In EmitStretch, the size percentage is computed as NumberTextValue(size) / total * 100.0, where `size` is the FileSize text of the node. For a node whose record blob packs FileSize as a varint, that text has to be produced first and then parsed back into a double. The node now exposes SizeNumber, which reads the varint straight from the blob and returns false when the field is empty or kept as text. So I'll add a small local helper that takes the node plus the text I already have. It uses the number when SizeNumber succeeds and falls back to NumberTextValue(text) otherwise. The scanner side is getting the same treatment through NodeSize.

The fallback matters for sizes stored as text, such as "0007" or junk. For those the percentage has to come out exactly as it does today. Packed sizes are plain digits, so converting the uint64 to double should match the parsed text. A test should check that the percentages are the same for packed sizes and for text sizes, including an empty size. Separately, the total != 0 guard that yields "0" stays where it is.